The connections view rebuilds everything from scratch on every refresh. It gathers the sockets, resolves their owners and formats every row anew, even when only a handful of connections changed. With tens of thousands of sockets this makes each refresh slow. A refresh should cost roughly in proportion to what actually changed, and the full build should stay competitive with `ss -tanp`.

Today `collectRows` takes an `OwnerIndex` that persists across calls. In the stConnections case it fills a fresh `SocketEntry` vector through `collectEndpoints` and then formats every row with `connectionRows`, so only the owner lookup benefits from state between refreshes. I want the caller to hold one object that keeps the whole connections view between refreshes. That object owns the owner index and can reuse rows for sockets it already knows, rather than threading more caches through `collectRows`. The switch then asks that object for `Row`s directly and moves them into `rows` only on success. This keeps the contract that an error leaves `rows` untouched.

The header needs the new include and parameter type. The form member passed into this call changes, and the bench switches too. The bench should also report the owner index's links read and folders listed. A test should pin down that an in-place refresh after a few sockets change gives the same rows as a fresh build, with and without `allEndpoints`.